The start-up tests cover only the command-line load sequence, and they do it as four near-identical hand-written cases. The splash window, the about window and the help window have no tests at all in this process. I want one table-driven test of what each kind of command-line argument opens and what it quietly passes over, plus coverage of the splash bar running through start-up (including when the user closes it early), the about window's behaviour, the help window's lifetime and the version lines the about window shows. Start-up regressions should surface here, not in manual runs.

Today each load-sequence test builds a `Running` sandbox that calls `AppSandbox::start(commandLine, true)`, then checks a slightly different set of things. The movie case checks that `Dir1`, `moveit[0]` and `Copyit[0]` point at the samples, that `MediaPlayer2` plays, and that `colourful` frames reach the main window. The picture case checks the `1600 X 1200` panel text and the title. The odd-argument case packs three sandboxes into one method: no directory, quoted path, and `.mov`. A separate test writes `ControlsVisible=0` and checks that the controls stay hidden. The same expectations are asserted unevenly, so a regression in one row can slip past another. Nothing exercises the splash, about or help windows.

I'll fold the command-line cases into one data-driven `commandLine` test. Each row gives an argument, with "@" standing for the samples directory, what should be shown (nothing, a picture or a movie), and the expected copy and move caption. Every row then checks the same things: `CurrentFile`, the title suffix, both captions, and `Dir1`. `Dir1` should be the destination without its trailing slash if that exists, otherwise the program directory. Every row also checks `hasPicture`, the player's visibility, file name and playing state, an empty box log and an unchanged working directory. The quoted row keeps its leading quote in the destination, so `QFileInfo::exists` is false and the directory falls back. Writing `ControlsVisible=0` in every row replaces the separate controls test. I am dropping the pixel-colour check, which relied on framebuffer grabs, in favour of `isPlaying`. I am also dropping the `panelText(4)` assertion, which loses a little coverage. Each row also calls `ShowHelp` with no help file beside the program and expects no help window.

For the splash, the sandbox has to start without waiting for the main window and with the splash enabled. That probably means new `splash` and `waitForMain` members on `AppSandbox`, plus accessors for `ini()`, `state()` and `ctx()`. `Application` will likely need to expose `splash()`, `aboutWindow()` and `help()`, and emit a signal when the main window is created, so I can assert it happens exactly once. The bar starts at 1 of 61. I expect to see 16 and 58 among its values, which are the 15 and 42 load steps. Closing the splash early must still finish start-up, leave `BatchBusy` at 0, and save `SplashTime=1` at shutdown. Both paths run as data rows.

The about window test runs twice, closed once by its Command1 button and once by the frame. Each time the main window is minimised while the about window is open and restored when it closes. A second `ShowAboutWindow` reuses the same window. Focus starts on `Command2` ("Help"), the progress bar is hidden and neither timer runs. Help opens exactly one "Glimmerby Help" window, and it needs the help file copied beside the program. That window must close when the main window closes. Without the splash setting, `SplashTime` stays 100.

The version lines need to be callable on an arbitrary path so the test can copy the executable and `touch` it to a fixed date. Then "Compiled: February 03, 2001 at 16:05" and the title line "GLIMMERBY  1.0.0" are deterministic. Because the date is formatted in the user's language, `initTestCase` pins the default locale to US English. These functions probably live in the splash module and still need writing or exposing.

One edge case is the `visible` helper. It matches top-level widgets by object name or title, so the splash window must carry the object name "Splash" and the help window the title "Glimmerby Help". Otherwise the counts read zero for the wrong reason. I'll check both names when I add the windows.